Skeleton drawing calls temporarily set the current draw instance and then put back whatever was current before. The expected behaviour is that after such a call no instance is current. Leftover state can make later draws or instance-dependent lookups pick up a stale instance.

Right now the scoped helper used by both the scaled and simple skeleton draw forms saves Draw_CurrentInstance on entry, points it at the given instance, and restores the saved pointer in its destructor. That makes the current instance nest like a stack. The wanted behaviour is different: the instance is current only for the duration of the call, and afterwards Draw_CurrentInstance is null regardless of what it held before. Keeping the save and restore would keep the carried-over value the task wants gone, so I drop the saved member and have the destructor write nullptr. The comment should say this plainly, because clearing rather than restoring looks like a bug to a reader who expects RAII restore.

One consequence is that a caller relying on an outer current instance surviving a nested skeleton draw will now see null. I still need to check the callers of Draw_CurrentInstance for that. A test should set some instance as current, run a skeleton draw with a different instance, and assert that Draw_CurrentInstance is null afterwards. It should do this for both the scaled and simple forms.